On Schedule 9 the first line, "Donations to registered charities and other qualified donees", should show the total of the official receipts entered on the form. Take two receipts of 1,000 and 500, with no donation on a slip. Line 1 should read 1,500.00, and line 34000 should read 1,500.00, since that is less than 75 % of a 50,000 net income. Donations carried in from slips and the Express Wizard should appear on a visible row of their own, captioned so it is clear where they come from. Then a preparer can trace every figure back to its source.

Schedule 9 collects donations from two places. One is the receipt rows typed on the form, each with a charity, a receipt number and an amount. The other is the amount carried in from slips and the Express Wizard, held in the field keyed "Donations". The page builds its lines from the form's field table through describedSpecs, and what a preparer sees depends on which spec carries which caption and whether it is marked internal. My reading is that the receipts and the carried-in amount are probably not kept apart on the page. Either line 1 does not reflect the receipt rows, or the carried-in field is hidden or shares line 1's caption. I need to check the field table and the calculation together so that line 1 sums the receipt rows and the "Donations" field stays a separate, non-internal row whose caption mentions the Express Wizard.

I keep both figures as visible rows rather than folding the carried-in amount into line 1. Folding them would make line 1 easy to compute, but the preparer could no longer see which part came from receipts and which from slips. Line 34000 still has to take the lesser of the combined eligible total and 75 % of net income, so the split must not change the limit. With no slip donation, the carried-in row has to read 0.00 and not vanish or repeat the receipt total.

The test builds a return from JSON: a single Nova Scotia filer, a T4 with 50,000 in box 14, and a Schedule 9 with receipts of 1,000 and 500. After recalculating, it finds the non-internal spec whose caption is the line 1 text and expects 1,500.00. It reads line 34000 through shownOnLine and expects 1,500.00. It finds the spec keyed "Donations" and checks three things: that it is not internal, that its caption contains "Express Wizard" (the caption goes in the failure message), and that its amount is 0.00.